The output device menu opens a second, private mpv core of its own whenever its list is shown. It does this only to learn which audio devices exist, even though the player already runs a core that knows the same list. That means two audio clients, duplicated setup, and a device list that can drift from the one playback actually uses. Playback is also moving to an owner that outlives the player's page. The device menu should take its list, and its live updates, from that same shared playback engine, without starting a core of its own.

Today `COutputDeviceChoice::OpenList` builds a throwaway mpv handle the first time the list is opened. It forces `LC_NUMERIC` to "C", switches off config, scripts, ytdl, terminal and default bindings, sets a null video output and the "Vedrix" client name, initialises the handle and observes `audio-device-list`. A wakeup callback, running on an mpv thread, queues `DrainEvents` onto the GUI thread. `DrainEvents` pulls property-change events and refills the menu through `audiodevices::FromNode`. `CloseList` clears the callback and destroys the handle. So this is a second mpv core, a second audio client, living next to the player's core just to read a list that core already has.

That duplication is the real problem, and it matters more now. The player widget no longer owns mpv outright: playback is moving into a service that belongs to the application and keeps the engine alive while the player's page comes and goes. The engine now offers `Devices()`, a `DevicesChanged` signal, `IsLoaded()`, and `AddUser`/`RemoveUser`, so its core runs only while someone needs it. The menu should simply be one more user of that engine. I could instead keep the private core, or ask the player widget for its list. The first keeps every cost I want gone. The second breaks whenever the page isn't there.

So the constructor takes the `CPlaybackService` next to the settings store. `OpenList` fetches the mpv engine through `CMpvEngine::Of(m_service)`, registers as a user, connects `DevicesChanged` to `Fill`, and fills from `Devices()` straight away. I still need to check exactly what `Of` does when the service has no engine yet; it probably creates and sets one. `CloseList` disconnects from the engine, drops its user count and forgets the pointer. The disconnect matters: a later `DevicesChanged` must not rebuild a menu that is closed. All the raw mpv code, the locale fiddling, the property id and `DrainEvents` go away, and so do the includes of `mpv/client.h`, `clocale` and the old device-reading header.

Some edge cases need care. The `!m_pEngine` guard means opening twice adds only one user, and closing without having opened is a no-op, so the counts stay balanced. The "(not connected)" entry for a stored device that is missing used to depend on the private handle existing. Now it depends on the engine being both present and loaded. An engine with no running core probably reports no devices, and without that check every chosen device would wrongly show as disconnected.

Several other things have to change with this. The header swaps the `mpv_handle*` member for an engine pointer, gains the service reference and loses `DrainEvents`. Whoever builds the device choice must now hand it the service, and that call site still needs a look. The menu's `Fill` signature stays the same, so the rest of the class is untouched.

The test to pin down is the engine's lifetime as the menu relies on it. After the player page is gone, the service's engine still exists but is not loaded, and it remembers the volume. Calling `AddUser` loads it and yields a non-empty device list. `RemoveUser` unloads it again. A new player page on the same service then plays on that engine. The end-to-end test against the PulseAudio null sink covers exactly this sequence.